The silent-peer t3 check (test frames every t3 plus 1 ms, three of them, then the close one t3 after the third) is copied by hand into both the link tests and the strict-mode timer test, and the test sources lack an SPDX licence line. One shared definition and licence headers are wanted, so the expectation cannot drift between copies.

Today T3LinkTest's T3_SilentPeer_ThreeTestFramesThenClosed runs frames 1 to 3 itself. The default branch of StrictTimerTest's P9_SilentMaster_StrictClosedAfterT3PlusT1 repeats the same loop from 2 to 3, because its first test frame has already gone out earlier in that test. Each pass expects nothing after advance(1000) and exactly one U_TESTFR_ACT after advance(1). After the loop comes a quiet advance(1000) with the link still open, then advance(1) with no frames and the link closed. The connection harness header that both tests include is the natural home, so I put an inline helper there next to ConnectionHarness. It takes the link and the number of the first test frame still to come, defaulting to 1. P9 passes 2.

Each loop step still streams its index so a failure shows which frame went wrong. The tests' timings must stay exactly as before: 1000 then 1 ms per frame, with the close only at the final +1. Each file also gets the Apache-2.0 SPDX line at its top.